The gas selection dialog has only one test, and it covers a single case. How the options are laid out for different numbers of enabled gases is not pinned down. Neither is what happens with a sensor type the table does not know, or how the chosen number and the confirmed state follow the user's clicks on OK and Cancel. I want tests that fix these rules, so that later layout or wiring changes in the dialog cannot quietly change what the operator sees or what the caller reads back after the dialog closes.

The one existing test checks that frmGasSel offers only enabled entries among the first eight, and where a couple of them land through CellOf. Nothing holds the row and column counts as the number of enabled gases grows. Nothing checks that gaps in the enabled list keep each entry at its list position. Nothing covers setgasno with an out-of-range type, or the values of SelNum and Flags after real clicks. Those are the rules a caller depends on, so I'll cover them next to the existing test, reusing TableWithEnabled.

For layout I'll use a table of cases rather than separate tests. Each case gives the enabled positions and the expected Rows() and Columns(), and checks Count() against the size of the enabled list. The cases are: none enabled gives zero rows and one column; three or four give one column with that many rows; five and six give two columns with three rows each, so an odd count gets one extra row. I'll stream the count into the failure message so a failing case is easy to find. I'll add a separate sparse check with positions 0, 3 and 6. It asserts that option 1 is hidden and that CellOf(6) reports QPoint(2, 0), so a shown entry keeps its list position even when earlier positions are off.

For unknown sensor types I'll try -1 and 5 against a table that has entries enabled for type 0. In both cases the dialog should offer nothing: Count() should be zero and option 0 should be hidden. That guards against indexing past the table or falling back to some default type.

For selection I'll drive the dialog the way a person does. I show it and click the option widgets with QTest::mouseClick instead of setting state directly, because then the signal wiring gets tested as well. Before any click, SelNum should be -1 and Flags false. After clicking options 2 and 3, SelNum should be 3, the last click, and cmdOk_Click should set Flags. In a second dialog I click option 2 and then cancel. Flags should stay false while SelNum still reports 2. That is the present contract, and callers probably check Flags before they trust SelNum. These tests need QTest and a shown widget, so the test binary probably has to link QtTest, which I still need to check.